The block-checking code, which looks up every blocked name to see whether it resolves outside loopback and finds browsers that go around the hosts file, sits in the blocklist namespace and directory. That placement mixes it up with the list itself. It should be its own component so that callers and tests name it for what it does. Behaviour must not change.

The check is more than list handling. It runs lookups on worker threads, reads nsswitch.conf and the hosts file to give reasons, and detects browsers that bypass hosts. So I am moving block_check.h and browser_bypass.h into their own directory and namespace, blockcheck. In this file, LeakChoice builds the read-only list of leaks. It uses blocklist::Leak, FamilyText and LeakReasonText. CheckBlocking reads BlockCheckProgress and the Leaks() vector from the running check. All of these only need the namespace qualifier changed. Nothing about the logic moves: the column widths, the client width and the "only show bad news after an Apply, and nothing if cancelled" rule stay as they are. In the loop, the longer qualifier pushes the row initializer past the line limit, so I rewrap it.

I am doing a plain rename and not a namespace alias or using-declaration. An alias would keep the old name alive and hide where things live. Everything else that names these types also has to follow: the includes and the BlockCheckRun interface in the shared UI header, the system implementation with its OptionsFor helper, the test fake, and the CheckBlocking test. FindBrowsersThatBypassHosts also changes. The existing test should still pass unchanged apart from qualifiers. It pins down that an IPv6 leak row shows the name, "IPv6", the address and the kFileNotConsulted reason text, and that the prompt begins with the leak count.